vokari-say's speech report currently checks voice folders with POSIX opendir/readdir. That does not build on Windows, and it passes folder paths to the system as raw bytes, so voice folders with non-ASCII names are not handled properly. Two checks depend on it: whether a folder holds any sample files (.wav or .hv1), and which folder one level below a voice directory holds the samples. Both should work the same on every platform the tool targets, including UTF-8 paths, and an unreadable folder should still count as having nothing.

Two helpers read directories directly. `folder_has_sample` opens a folder with `::opendir` and loops `::readdir` until a name passes `is_sample_name`. `voice_folder_below` walks the entries of a voice directory, skips "." and "..", and returns the first `voice_dir + "/" + name` for which `voice_has_samples` is true. When the directory can't be opened, the first returns false and the second returns an empty string. The loops use the odd `found ? nullptr : readdir` form, and both must remember `closedir`. The real problem is dirent.h itself, since it ties this file to POSIX while the rest of vokari-say is being made to build on Windows.

I'll use std::filesystem, as the other ported parts of the tool do. A small helper will build a `directory_iterator` from `fs::u8path(dir)` with an `std::error_code`. On failure the iterator comes back as the end iterator, so a folder that can't be read just yields no entries. That keeps the old false or "" results without any explicit check. Returning early from a range-for loop is clean because nothing needs closing. Names come from `filename().u8string()`, which keeps UTF-8 on Windows. The iterator never yields "." or "..", so that filter can go.

Two edge cases need care. The joined path still uses "/", which Windows accepts. Iteration order is unspecified, the same as with readdir, so when several subfolders hold samples, which one is picked can still vary. Tests should cover a missing folder returning false or "", a .hv1-only folder being detected, and a non-ASCII subfolder name being found and returned.